The built-music test checks each piece's loudness by plain RMS against a fixed level. The renderer is moving to integrated loudness in LUFS so that music sits under the sound effects. The check should compare each decoded piece's measured loudness to the shared target, within 1 dB.

Right now this test decodes each built MP3, requires the frame count to match the score's loop length, and then turns the RMS of the decoded loop into dB relative to kTargetRms. It expects that value to be within 1 dB of zero. The renderer is dropping RMS normalisation. It will scale each piece to an integrated, gated, K-weighted loudness, and kTargetRms goes away in favour of kTargetLufs. That means this comparison would no longer compile, and it would be measuring the wrong quantity. Sparse pieces would look quiet by RMS because the gate leaves the silence out of the loudness.

I will call Loudness on the decoded loop and compare it directly with kTargetLufs. No log conversion is needed, because both values are already in LUFS. I keep the 1 dB tolerance, which is looser than the renderer test's 0.3, to leave room for MP3 coding. The gapless frame-count check and the peak check stay as they are.